Exporting the drawing as an image only works for PNG, JPEG and BMP, and only for a chosen region of the drawing. Users want to save exactly what the drawing window shows, at the window's zoom and scroll position. They want to pick PNG, JPEG, GIF or BMP from the file name's suffix, in any case. They want the choice of the window's size or twice its width and height, and for JPEG a quality setting or the default. A failed export must leave no file behind and must not damage an existing file. The error should say whether encoding or writing failed.

Today RenderToImageFile reads the lowercased suffix and maps png, jpg/jpeg and bmp to Qt format names, with anything else an "unknown image format" error. It renders a source rectangle of the drawing through RenderToImage and converts non-PNG images to RGB32. It then hands image.save a QSaveFile inside SaveAtomically. Every failure in that last step, encoding or writing, reports "the image could not be encoded". There is no GIF, no quality knob, and no way to reproduce what a window paints at its own zoom and origin.

GIF is the awkward part. Qt's image writers probably offer no GIF encoder, so I can't just add a "GIF" name to the suffix table. I'll use an EncodeGif from render/GifWriter.h, which still needs a look to confirm it exists and what it expects. That pushes me to encode into a QByteArray first for every format: GIF through EncodeGif, the rest through QImage::save into a QBuffer, with the JPEG quality passed only for JPEG and -1 otherwise. SaveAtomically then only writes bytes. This also lets the two failures get distinct messages: "the image could not be encoded" and "the file could not be written". Encoding before the save callback also means an encoding failure never opens the target at all.

I'll pull suffix detection out into ImageFormatOfPath returning an optional ImageFormat, and pull the encode-and-save step into SaveImageFile. The window export and RenderToImageFile can then share both. RenderToImageFile keeps its behaviour for the old formats and gains gif, passing -1 for quality. One small visible difference: the unknown-format message now quotes the suffix as typed rather than lowercased. BMP and JPEG still get flattened to RGB32 since they have no alpha, and PNG keeps the image as is.

For the window picture, RenderWindowImage should mirror the window's own painting rather than go through RenderToImage's source-plus-scale path. The window's transform is a translate by the negative origin followed by a zoom of zoom/100, and the requested factor goes outermost as a plain scale. The image is size times factor, filled white. The visible rectangle handed to DrawGraph has to be in drawing coordinates: the origin and size divided by zoom/100. Otherwise culling would drop or keep the wrong objects, especially at zooms other than 100.

Beyond this file, the header needs the new declarations and an updated comment mentioning gif. The prompts interface needs an export question and answer carrying a path, scale 1 or 2 and a JPEG quality, with a real dialog that adds scale and quality controls to Qt's non-native file dialog. The window's export command still has to be wired to call these. Test doubles implementing UserPrompts must gain the new method.

Tests should pin down a few things. ImageFormatOfPath should accept mixed-case suffixes and reject unknown ones. RenderWindowImage should return size times factor pixels, white where nothing is drawn, with a factor-2 image matching a scaled factor-1 layout. SaveImageFile should write a readable GIF. A JPEG saved at low quality should come out smaller than at high quality. A failed save into an unwritable location should leave any earlier file untouched and report the write message.